Saving a report currently goes down two separate paths. HTML has one writer and PDF/ODT share another. Each path re-reads the template and builds the report bytes itself. The document writers only take finished HTML bytes, so the save dialog has to decide which branch to take and when to show the busy state. Layout failures and short writes are reported unevenly. I want every report format saved through one entry point that works on the report itself. Each writer should hand back a reason when it fails, so errors read the same whatever format the user picks.

Right now this file is responsible for quite a lot. It has the save filter string and `reportFormatFor`, which guesses the format from the suffix or the filter index. It has `footerDate`. It has `decodeReport`, which maps every byte of the HTML through `cp1252::toUnicode`. It also has `writeReportDocument`, which reads the template, calls `reportBytes`, builds a PDF or ODT and writes it with `writeFileSafely`. The PDF, ODT and page-picture functions all take a `QByteArray` of rendered HTML. So every caller has to render the report first, and the HTML save path in the dialog is a separate `writeHtmlReport` call.

This file should only lay out documents. I'll move choosing the format, the filter string and the footer date out to the report writers module, which the dialog will include in place of this header. The top-level `writeReport(format, templateFile, destination, responses, options, error)` goes there too. The document functions will take a `Report` and render it themselves through a new `reportHtmlDocument(const Report &)`. That function calls `reportBytes(report.templateBytes, report.responses())` and decodes the bytes the same way as before. Every character the code page can't hold is already a character reference in those bytes, so decoding byte by byte loses nothing. `PagedReport`, `reportPdf`, `reportOdt` and `reportPagePicture` all switch over to `Report`. `footerDate` is still used in the `PagedReport` constructor, so it probably ends up declared in a shared header. I need to check that it still resolves.

I don't want to keep `writeReportDocument` with a new argument type, because that leaves HTML as the odd one out. Instead, `writeReportPdf` and `writeReportOdt` get the same shape, `(QIODevice &, const Report &, const DocumentOptions &, QString *error)`. ODT ignores the options, but a uniform signature lets one writer table dispatch by format. The new file-writing header already takes a `ContentWriter` that puts content on a device, which fits that pattern. `writeAll` now puts "The document could not be laid out." into `*error` when the bytes come out empty. That is the text `writeReportDocument` used. A short write still just returns false. I expect the caller, through `writeFileSafely`, to supply the system's reason in that case, which still needs a look. I keep the null check on `error` because tests pass `nullptr`.

The dialog now gets a `ReportWriter` from `reportWriterFor(path, filterIndex)`. It uses `writer.madeWhole` to decide whether to show the busy state and `writer.format` to choose between the browser and the shell. The guide-picture code builds a report with `makeReport(templateBytes, exampleResponses())` and no longer renders HTML itself. The tests switch to `reportOn(design, responses)` and `writeReport`.

There are a few edge cases. The layout error is only set when the document comes out empty, so a short write to a failing device must still return false without writing again. The failing-device test checks `writesAfterFailure() == 0` at capacities of zero, a hundred bytes and half the document, for both error and short-write failures. For `reportPagePicture`, a page below zero, at or past the page count, or a width of zero or less still gives a null image.

The tests should check that `writeReport` produces a "%PDF-" file and a "PK" ODT. They should also check that failures leave the earlier file in place, with a three-line error, and that PDF page size and properties follow the locale as before.